Opening a patcher file "unique" should reuse a top-level patcher of that same file that is already open in a window, and bring it to the front instead of loading a second copy. Today the loader does not find the patcher that is already open. Files loaded hidden, with no window, must not count as already open: a later unique load of the same file should load it fresh. Without this, users who reopen a file end up with duplicate editors of the same patcher.

The loader's unique path, nameload_unique_internal, can only reuse an open patcher if something tells it which one is open, and the patcher model is what holds that knowledge. The existing jpatcher_windowalreadyopen matches on filename and path id. The loader works from a full path, though, so I want a lookup keyed on that. I'll add jpatcher_findtoplevelwindow. It walks the patcher id table with hashtab_funall and keeps the first patcher that has no box (so it is top-level), is not freed, has at least one window view, and whose "filepath" attribute equals the full path. Requiring a window view is the point: a patcher loaded hidden ("shroud") has none, so it is never matched.

Making the loader depend on jpatcher directly would invert the layering. Instead I'll fill in the loader's hook table: jpatcher_initclass reads the hooks with loader_gethooks, sets findwindow, and writes them back with loader_sethooks. That way the other hooks stay as they are. How the loader calls findwindow and brings the patcher to the front is loader-side work, and I still need to check it there.

The test should pin down three things. The first unique load opens exactly one window view. A second unique load with visibility on returns the same object. A load with visibility off returns a different patcher that has zero window views. Cleanup needs sched_dequeue around the frees, because window creation probably queues deferred work.